The snapshot search does not hold up on large snapshots. On documents of hundreds of megabytes up to the 2 GiB limit, its memory has no stated bound during steps, Undo, Cancel or after its window closes. When old candidate sets no longer fit the undo budget, Undo step rereads snapshots, so it depends on snapshot windows that may already be closed. A list of billions of candidates should show a bounded number of rows. Each value column should be as wide as its widest possible value. Memory should be bounded by about a bit per offset plus a fixed allowance.

Today, when the kept history goes past TSnapshotSearch::UndoBudget, Undo step rebuilds an earlier candidate set by replaying steps. The model test counts that as "replays" whenever the budget is zero and the undo does not go back to step 0. Replaying means reading the snapshots again. The closed-document test shows the cost: it sets the budget to zero and relies on the set before the last step having been kept, and its comment says an undo that needs a closed snapshot is refused. On a large search, replaying is slow and can fail outright. Keeping every set in memory is no better, because a dense set over 256 MiB of offsets is already 32 MiB as a bitmap.

My plan is to keep the undo history within the budget in memory and write the older sets to a temporary file in the work directory. Undo then reads that file and never touches a snapshot. I lower the default budget to 2 MiB, since the file takes the rest. The fixture now derives from TempDirTest so the file lands in a test directory that can be listed. In the model test, "replays" becomes "fromFile", counting the same situations. The closed-document test no longer needs to zero the budget: both undos succeed with no reading, and the comment says so. The alternative the code suggests, a larger in-memory budget, only moves the ceiling and does nothing for a 2 GiB snapshot.

To give the bound a number, the search has to report what it holds, so I add MemoryBytes. The bound is kSize / 8 plus 16 MiB: a bit per offset plus a fixed allowance. The new memory test builds four 256 MiB pattern snapshots and checks MemoryBytes from inside the progress callback, so the peaks in the middle of a step count too. The steps are chosen so "unchanged" keeps a dense bitmap and "changed" leaves a sparse list. The test covers a step cancelled at 50%, which must leave the step-2 set intact, and an Undo that must bring back the step-1 fingerprint. After that it redoes steps 2 and 3.

It also covers PutAside, which the window needs when it closes. PutAside drops the candidates to zero and keeps at most twice the budget, and a following Undo takes the candidates back first. Restart must release everything: at most 4096 bytes, and no file left in the work directory. Earlier, exactly one file, the history's, exists. As a second witness, the test reads the process's VmHWM after resetting it through clear_refs. It skips this check under AddressSanitizer, whose allocator holds on to freed memory.

The local TZeroSource can only make zeros with a few set bytes. A shared pattern source in the test support code can also raise every n-th byte from a given offset, and both this test and the GUI test need that. The 2 GiB limits test moves over to it with the same sizes and expectations. Other things that have to change with this: the candidate model caps its rows (kListedRows) for a list of billions, and the count label says how many rows the list shows.

Columns need a width that is known without scanning the data, so each type gets a widest value text. The test pins down two things. That text must parse as a value of its type. No decoded value may print longer, which the test checks across 200000 random bit patterns per type, shifted so that small magnitudes show up as well as large ones.